When the user maximises a form through its title bar, the saved layout is wrong. The form's state still reads normal, so the maximised size is stored as the form's place. On restore the window comes back unmaximised at the full-screen size. The layout should record the maximised state and the normal place to return to, and a window the user restores should be stored as normal.

The form's FWindowState only changes through SetWindowState. A maximise or restore done by the window manager never reaches it. SetWindowState also skips hidden widgets, so a state set before showing is lost. On save, ProcFormPosition writes the current bounds whenever WindowState() is wsNormal, which gives the maximised rectangle. I'll keep FWindowState in step from changeEvent on WindowStateChange, and apply the state to any top-level widget, visible or not. When the state is not normal, the saver writes a normal rectangle through a new WriteBounds helper instead of the live geometry.

That rectangle has to come from Qt's normalGeometry. It describes the client area, so I subtract the frame, the same way WindowFramePlace works. For frameless windows the frame is zero. When the widget's own frame is not known yet, I use KnownFrame. If normalGeometry is invalid I return false, and NormalBoundsRect falls back to BoundsRect. NormalBoundsRect also uses BoundsRect when the widget is not actually maximised, minimised or fullscreen, because then its current bounds are already its normal place. The test should maximise the window through the widget, then both restore it and leave it maximised, save, reload, and check WinMinMax, IsMaximized and the normal place.